The explorer's status line, which summarises a finished sweep, has to be right, and it cannot be checked today without the window. After a sweep it should give the number of devices at or over the threshold, the hours covered and how long the query took. It should count the blind hours, meaning hours with too few samples to fire, at the occurrences setting the user is looking at. It should name any CPU report that returned no samples. When no report returned a single sample, it should say so as a failure, not as a quiet result.

Right now the window builds its own status text. It calls setStatus with a message and a failure flag, and the wording of the sweep summary is put together next to the widgets. That means a wrong count or a misleading message only shows up when someone runs the GUI. The two cases I care about most are the blind-hour count, which depends on the occurrences value, and a range where no report sampled anything. Shown as a normal summary, the second one reads like a quiet period when it is really a failed query.

I want the summary to be a plain function of the grid, the threshold, the occurrences and the query note. ExplorerText::summary will return a StatusMessage that holds the text and a failure flag. The window, through the new StatusLine, only has to display it. I could test the window itself instead, but that pulls in a QApplication and widgets to check one string. A free function over SweepGrid lets the models test build a result by hand. It can take the shared marksGrid result, set reportIds {7, 12}, reportNames "CPU Core" and "CPU Edge", and vary sampledReports.

The edge cases follow from sampledReports. When every report is sampled, the text should carry the device line with the "queried in 12 ms" suffix and a blind-hours sentence. The wording is "fewer than N samples in the hour, too few to fire", with N being the occurrences passed in. So changing occurrences from 3 to 2 must change the count, which is 7 at 3 and 6 at 2 on this grid. When one report has no samples, the text still counts blind hours but also names it, as "in report 12 (CPU Edge).", with the id and name taken from the same index. When no report is sampled, failure is true. The text says there are no CPU samples in any of the 2 CPU reports, and it must not mention blind hours at all, since counting them over empty data means nothing.

The test pins the failure flag, the presence of each expected fragment, and the rule that "blind" appears exactly when it is not a failure. The window code that used to format this text still needs a look so it calls the new function and does not keep a second copy of the wording.